The formatted streaming save (SaveFormatted with FormatLf) is meant to write a new document exactly as FormatDocument with FormatReindent would lay out the same tree once reloaded. The test for this only covers UTF-8 and a handful of short blank-and-line-break texts. The writer is being reworked so that a childless element whose text has no line break is written whole on a quicker route. Nothing yet checks that route against the layout in UTF-16 and Latin-1, or with escaped, non-ASCII or longer texts, so a silent divergence in saved files would go unnoticed.

Right now NewDocumentWrittenFormattedAsItsReloadedCopy builds an element a holding "x y" with two children, b and c. It gives b and a the same text and tries four root texts. It saves with SaveFormatted, reloads the plain save and reformats with FormatDocument(FormatLf | FormatReindent, 3), then compares the bytes. The Element helper always creates the document with EncodingUtf8. The seven texts are all short, and apart from a few letters they are made of blanks and line breaks. That is enough for the blank pass, but it says nothing about how the writer decides where a text may stay on the line with its tags.

The writer now copies plain ASCII eight units at a time, and the last piece reaches back over units already written. It will also take a shorter path for a childless element like b whose text has no line break. That decision has to agree with the layout, or the streamed file and the reformatted copy differ. The risk lies in the cases the old texts never reach. A line break may sit beyond the first eight units or among the last units of a longer text. Escapes and non-ASCII characters change the byte count. Other encodings write different bytes for the same units.

I don't want a separate test per case. Instead I'll wrap the existing loops in a loop over EncodingUtf8, EncodingUtf16 and EncodingLatin1, and give Element an encoding parameter that defaults to EncodingUtf8 so its other callers stay as they are. To the texts I add "abcdefghij\nk", with its break past the first block, and "abcdefghi \r", with a blank and a carriage return at the very end of an eleven-unit text. I also add "abcdefghijklmnopq", seventeen plain units, so more than one full block plus a short tail. The last new text is "<&>" followed by ä, the euro sign, " x " and an emoji outside the BMP. It covers the text escapes, a character Latin-1 can hold, one it probably cannot, and a surrogate pair.

Because b takes the shorter path with its start tag, I also give it an attribute v="1 & 2". That way the composed start tag and an escaped ampersand in an attribute value go through the same comparison. Keeping b and a on the same text still compares the shorter path with the ordinary mixed-content path inside one document. The failure message gains the encoding next to the text and root text, so a mismatch points at one combination.

The test must pin down byte equality between the streamed save and the reloaded, reindented copy for every encoding, text and root text. The texts with line breaks must still be handled like the old ones. The block-boundary texts must prove that the decision reads every unit and not just the first block. Alongside this, the save tests elsewhere probably need texts shorter than a block and a check that many element names are each written as their own. Those belong with the writer's own tests, not here.